Several test fixtures each carry their own copy of the same database helpers for running a statement, reading a single value, counting rows and listing rows. The copies have already drifted, so one fixture's scalar behaves differently from another's. Every test database should share one set of helpers.

Right now DataSetDb carries its own exec, scalar and count, like TestDb's. Its scalar returns rows.at(0, 0) whenever rowCount is above zero. TestDb's version also checks that columns is not empty. FrameworkDb has a fourth helper, rows, that exists only there. I'm moving these into one base class. Its only abstract member is conn(), so each fixture still owns and opens its connection however it likes, while the shorthands are written once against conn(). A free helper or a composed object would still need the connection passed in on every call, and the existing call sites use plain db.exec(...), so inheritance keeps them unchanged.

In this fixture, DataSetDb derives from the base, marks conn() as override, and drops its copies. connect() and the constructor stay as they are. One edge case: DataSetDb's scalar now gains the empty-columns guard and returns an invalid QVariant in that case. A test should check that exec, scalar, count and rows still give the expected results through DataSetDb.